The injector scale for 100 % efficiency is recomputed and written from the injector flow, engine capacity and cylinder count in the parameter image. Today it is worked out even when one of those settings holds a value outside its allowed record, so the result is a scale no entry could give. That scale should not be written in that case. When the user's own edit triggers the recalculation, a warning should name the offending settings.

Today WriteVEInjectorScale returns early only when no calculator is set. It then reads the flow and the other inputs straight from Port.ParameterImage and computes the scale. The existing comment says it already skips writing when any of the three is 0, when the result would be 0, or when the byte would not change. It never checks whether those inputs lie within their records. A value read from the ECU that no entry could give therefore produces a derived value that no entry gives either. I'll gate it by building the image parts with quillon::gate::PartsOf(Port) and running quillon::gate::CheckRow over the rows for row_InjCCPerMin, row_EngCapacity and row_NumberOfCylinders. If any breach is found I collect its Text() and return false before anything is computed. This mirrors how the derived-settings guard in the accessors refuses computations over out-of-record inputs.

The refresh after every read also calls this function. Popping a dialog there would nag the user on every read, and the read already warns about breaches through its own dialog. So I add a Tell parameter that defaults to false and warn through Dialogs().Warning only when it is set. Callers that handle the user's own edits still need a look so they pass true. A test should pin down three things: an out-of-record cylinder count blocks the write, in-record values still write, and no dialog appears unless Tell is set.